The main window has no way to check a layout before generating code. Users want a "检查" button next to "生成代码" and a hideable panel left of the canvas that lists the layers and the findings. New items also land all on the same spot, each one hiding the one added before. They should appear near the canvas's top left, each a little below and right of the one before.

Today computeMainLayout places the generate and preview buttons relative to w - 200. It has no position for a check button and no rectangle for a side panel. The tests also expect every new item at a fixed point, 9,247, which is the place of the hidden template. Every added item therefore stacks on the last. I'll give the check button checkLeft, 60 left of generateLeft, mirroring how previewLeft sits 60 to the right. The panel's width is leftLine minus 8, clamped to 200..300. On narrow screens the margin is too small, so the panel overlaps the canvas edge and stays hideable. Its height reaches from CanvasTop down to the status bar, with a floor of 100, so tiny screens still get a usable rect.

For placement I'll add newItemPlace(canvasLeft, index). It starts 10 inside the canvas's top left and steps 20 in each axis per item, cycling every ten so items don't wander off the canvas. Keeping it a free function lets the tests compute expected positions from canvasLeft. Tests should pin the offsets for successive additions; the toolbar test compares each addition with newItemPlace for its index rather than with fixed offsets.